The statement view shows only the statement file itself. Markdown is rendered, but TeX appears as raw source, math is not made readable, and the problem's samples are not shown next to the statement. Viewing a problem should show its full statement, with samples and readable math.

Today FileView::showStatement takes a path. It picks the Markdown file, or the TeX file beside it through statementFile, and reads that file itself. Markdown goes through setMarkdown, and anything else goes through setPlainText. A file that cannot be opened gives a "There is no statement" note. So the view decides everything from one file and knows nothing of the problem it belongs to, which is why the samples and math handling cannot happen here.

I want the view to take the Problem, and I am only forward-declaring it in the header. Building the document belongs outside the widget: readable math, TeX through pandoc, samples appended. That builder is Statement::build. The view keeps statementFile so that all statement paths still resolve in one place. It copies the Problem with the resolved path, builds the document, and dispatches on the format: Markdown, Html or PlainText. The missing-file note probably moves into the builder, and I still need to check that. Every caller of showStatement also has to pass the Problem instead of a path. A test should pin down that a TeX statement and a Markdown one each come out in the expected format, with the samples included.